Edits made through the menu bar's Options() are picked up piecemeal: one drawing path reads a colour straight from the live options, while layout is computed separately. I want options to apply together, with consistent layout and colours, only when the caller calls Repaint or Update, or when the bar loads.

Right now the bar reads options_ wherever it needs them. PaintMDIParts, for example, builds its face brush from options_.Colors.Menu, so a colour can change on screen while the item rectangles in rects_ still reflect an older alignment. The layout only follows when something else rebuilds it, such as UpdateItems(true). I'll keep a second T_LFM_Options, work_, that all painting and layout read from. A private TakeOptions copies Options into it, and Loaded, plus new overrides of Repaint and Update, call it and then lay out and redraw. Reacting to every individual field change would need notifications on each member and would relayout over and over while a caller sets several values. Taking a snapshot at defined points avoids both. The work copy may also be adjusted (centring, no margins), which the layout code has to honour. I still need to check that every place reading options_ for drawing or layout switches to work_.

Tests should show that changing the alignment and Colors.Menu leaves TopItemRect(0).left at 0 until Repaint or Update. After that call, the last item's right edge should meet Width() and the pixel at 2,2 should match the new colour. Switching back to left justification and repainting should restore the layout. Existing tests that changed alignment and then called UpdateItems, and the screenshot test, need to call Repaint instead.